The scene benchmark has its own private helper that tears the renderer down, reinstalls it with a chosen display handler, sizes the GL display and sets the clipping rectangle. Other benchmarks need the same reset between timed passes, and copying the helper into each one invites drift. The reset should live in shared benchmark code, take the screen size as a parameter, and behave exactly as it does today for this benchmark.

Today the benchmark defines a local FreshRenderer that calls TRenderer::ShutDown, installs the given factory with SetDisplayHandlerFactory and builds the instance with GetInstance. It then calls SetDisplay only if a TGLDisplayHandler instance exists, and finally pushes a clipping rectangle covering the screen. The only file-specific part is that it uses this file's kWidth and kHeight constants. main calls it twice: once with TGLDisplayHandler::Create before the GL timing, and once with MakeNullDisplayHandler before the timing that sends nothing to the GPU. I am moving the function into a shared header under bench/common, next to null_display_handler.h, and passing width and height in. A shared helper cannot see a per-benchmark constant, and a fixed size would not fit benchmarks that draw at other sizes.

The body must stay the same, including the guard on the GL handler instance. In the null-handler pass that handler is probably absent, so SetDisplay is skipped, but the clipping rectangle is still pushed. Both call sites pass kWidth and kHeight, so this benchmark behaves as before. I still need to check that the shared header includes the renderer and GL handler headers itself, and that it does not clash with names in other benchmarks. A useful test would reset the renderer through the helper with the null handler and confirm a fresh instance with the full-screen clip, and then check that the GL and null passes still run.